Code across the book writes straight into the directory tree's fields: it replaces the main tree and sets the current Directory by plain assignment. Nothing outside the tree object can tell that the current selection moved, for example after a file is opened. Every read and write of the main tree and the current position should go through the tree object, so the tree can keep its state consistent and any views can follow.

Right now open1qzdfile swaps in the freshly built tree inside a tree_.change call with the Relaid kind, which is fine. It then assigns tree_.current directly: 0 if the tree has entries, -1 if it is empty. removePage and the other page functions bounds-check and index tree_.main as a raw member. With public fields, any caller can move the current position without the tree knowing. Adding a notification call after each assignment would depend on every caller remembering it. So I will make the tree expose main() as an accessor and setCurrent() as the only way to set the position. The compiler then flags every direct use, and I update each one: here, in the TreeEditor methods (add, rename, deleteOne, putInMain, putInBin) and in the page-storing functions.

The empty case has to stay as it is: an empty main tree still sets the current position to -1. Where removePage changes a record, whether the row should also be marked as changed still needs a look. Tests should check three things: after opening a file, current() is 0, or -1 when the tree is empty; removePage with an index at or past main().size() still returns the Index error; and observers see the position change.